Looking up which vertices share a position always builds its open-addressing table with at least four slots per vertex. That sparseness pays off inside the neighbour smoothing setup, where the table lives in memory that is needed afterwards anyway. The standalone lookup that only returns each vertex's first vertex at the same position allocates a table for this purpose alone, though, and pays to touch all of its pages. I want that standalone path to use a smaller table, while the smoothing path keeps its current sparseness and its results stay the same.

Today PositionTableSize(vertex_count) returns the smallest power of two, starting from 16, that is at least four times the vertex count. The comment justifies this as keeping the table at most a quarter full, because a collision means comparing against another vertex's position far away in memory. FindFirstVerticesAtPositions recomputes that size internally, fills the table with -1 and probes it while prefetching slots 16 vertices ahead. It has two callers. The free function FirstVerticesAtPositions allocates a std::vector<int> of that size just for the search. MeshVertexNeighbours reuses its m_ends room, which is the larger of the position table size and eight times the face count.

The problem is that one density is being forced on two situations with different costs. In MeshVertexNeighbours the room is needed later anyway, so a sparse table costs nothing extra. In FirstVerticesAtPositions the vector exists only for the search. Each doubling of it means more zero-filled pages to fault in, plus the std::fill_n over all of them. For large meshes that first-touch cost likely outweighs the collisions that a quarter-full table avoids.

I'll make the slots-per-vertex factor a parameter of PositionTableSize and add two named constants. kSlotsPerVertexInRoom stays at 4, so the smoothing setup behaves exactly as before. kSlotsPerVertexAlone is 2, so the standalone table is at most half full. I could have had FindFirstVerticesAtPositions take the density factor and keep computing the size itself. Passing the actual size is cleaner, because the standalone caller can just hand over table.size(), and the function then trusts exactly the memory it was given. The cost is that MeshVertexNeighbours has to compute PositionTableSize(count, kSlotsPerVertexInRoom) a second time. That is the same expression it already uses for room, so the max guarantees m_ends is large enough. Keeping those two expressions consistent is the one thing to watch.

The function's contract changes. It now needs size to be a power of two, because probing presumably masks with size - 1, and at least two slots per position so that linear probing always finds an empty slot. I'll say this in its comment. PositionTableSize still doubles from 16, so every size it returns is a power of two. Even at two slots per vertex it stays strictly larger than the count, because it is at least double it. With zero vertices the size is 16, as before. A half-full table gives longer probe chains on meshes with many distinct positions, but correctness doesn't depend on the load factor, only on the presence of an empty slot.

Any other callers of PositionTableSize or FindFirstVerticesAtPositions probably live only in this anonymous namespace. Still, I should search the file for other uses, since the signatures change and every caller has to pick a density explicitly. The comment on PositionTableSize also needs rewriting, because "a quarter full" no longer holds for every use.

A test should check that FirstVerticesAtPositions returns the same first-vertex mapping as before on meshes with duplicated positions: coincident seams, all vertices at one point, and small counts below 16. It should also cover a vertex count exactly at a power of two, where the half-full table is densest. MeshVertexNeighbours results should stay identical, since its table size doesn't change.